Each pane's title strip is built by hand as a bare label inside the pane panel, with its height, bold font, centring and red/white colouring all set up inline. Pull that strip out into a reusable title-bar widget of its own, so it can grow without bloating the panel. Captions, colour, height and object names must stay as they are.

Right now the PanePanel constructor creates a QLabel named "TitleBar" plus the letter. It fixes its height at kTitleBarHeight, centres it, turns on autofill, sets a bold font at kTitleFontPixels, and calls SetTitleColour(Qt::red), which sets the Window and WindowText palette colours. I want a TitleBar class that owns all of this. PanePanel then just creates one, passing it the letter, and forwards SetCaption, Caption and SetTitleColour to it. The panel's constants should alias the new class's kHeight and kCaptionPixels so existing users still compile.

The accessor can't keep the name TitleBar() because it would clash with the type name, so I'm renaming it to Bar(). This main-window test reads PaneA()->TitleBar(), so I have to update it, and any other callers probably need a look too. The test should still pin the height at 25 and the object name "TitleBarA" through Bar(). That means the new widget has to keep that naming scheme and the fixed height.